Opening a file in the archive file layer searches the slot table from index 0 every time to find a free slot. With many files held open, each open gets slower as the table fills. Finding a free slot should not rescan the slots already known to be in use, and should still reuse the lowest free slot.

Right now firstFreeFileSlot is a const method that walks files_ from index 0 and returns the first empty entry, or nullopt if every slot is taken. With many long-lived handles, each open rescans the same run of occupied slots at the front. I'll keep a lowestFreeSlot_ member with the invariant that every slot below it is occupied. The search starts from that index and moves it forward past occupied slots, so the method can no longer be const. I'm keeping lowest-slot reuse rather than a free-list stack, because a stack would change which slot, and so which handle, an open gets.

The invariant only holds if releasing a slot pulls the index back. So archiveStreamClose has to set it to the minimum of its current value and the slot it just reset. If another path resets entries in files_, it needs the same update, and I still need to check for one. When the table is full, the index rests at files_.size() and the method returns nullopt. If files_ can grow, the next search should probably pick up the new entries from there, but I need to confirm where files_ is resized. A test should open several files, close one in the middle, and check that the next open reuses that slot. It should also check that filling every slot returns nullopt and that a later close makes a slot available again.